Every benchmark program repeats the same startup and shutdown code, with small differences: setting the offscreen Qt platform, building the QApplication, loading the resource library, running the benchmarks, and printing the ratio summary. Each one should declare only what its own setting needs, so the shared steps are written and maintained once.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication, points the user resource library at TRELX2E in TRELVIX_BIN_DIR, initialises and runs Google Benchmark, prints Ratio::printSummary and shuts down. Nearly the same main appears in the sibling benchmarks, but the copies have drifted. One also calls initMainStatics, one never prints the summary, and the profile and evaluation benchmarks add temporary directories, extra flags, custom reporters and a memory figure.

I am replacing main with a setUpBenchmarks(argc, argv) hook that returns a BenchSetting. A shared main drives it through flags, reporter and afterRun. This file only needs the Qt window setup, so it returns the common WindowSetting. I pass argc by reference because QApplication keeps and may edit it. I still have to check that WindowSetting applies the offscreen default, the resource library and the ratio summary just as this main did. I also need to confirm that the ordering of initMainStatics still holds for the file that needed it.